The tray-icon test checks that a left click on the program's own icon restores the main window and selects the first row, but only when the list has entries. If the list is empty, that check passes without testing anything. The test should fail instead, so the selection claim is always verified.

Today the test in CloseHidesKeepingTheTrayIconAndExitRemovesIt sends WM_OWNTRAYICON with WM_LBUTTONDOWN and waits for the main window to become visible. It then guards the check that lvMain().Selected() is 0 with a test that windows().Count() is greater than zero. That guard is a quiet escape hatch: an empty list would skip the one claim the comment makes about selection. The list should never be empty here, because the program's own taskbar window is probably listed at least.

I will turn the guard into ASSERT_GT on windows().Count() against 0, with a comment giving that reason, and follow it with the plain EXPECT_EQ on the selection. I use ASSERT rather than EXPECT because checking Selected() on an empty list means nothing. One cost: a failed ASSERT ends the test before aExitExecute runs, so the end of the exit check would be skipped in that case. Nothing else needs to change here.